The movement module exports globals under very generic names, onLadder and vecZero. In a plugin that shares a process with other code, those names can clash or be confused with someone else's. They should get a distinctive movement prefix, and every user, including the footstep tests, should follow the new names.

Today the shared header declares extern int onLadder and extern const vec3_t vecZero next to pmove. PM_StepPlayer sets onLadder to 0 and then to 1 when PM_FindLadder returns a ladder. PM_PlayFootstep reads it in multiplayer so that ladder steps are not silenced below MP_SILENT_SPEED. Bare names like these are easy to collide with and say nothing about their owner. I am renaming them to pmOnLadder and pmVecZero to match the pm/PM_ convention already used by pmove and the functions. I am not wrapping them in a namespace or a struct because that would touch every access site for no real gain. The rename covers the definition, the extern declaration, the step, and the footstep check.

The footstep test fixture also writes the global directly. It resets it to 0 when building a walker, and LadderStepsSoundAtAnySpeed sets it to 1, so both places need the new name. The tests themselves stay the same: a ladder step at 50 units on MOVETYPE_FLY still produces exactly one pl_ladder sound. Any remaining uses of vecZero elsewhere in the project still need a look.